Two workstations on the same database can edit the same stored document at the same time. Their pending edits mix in the document table, and one workstation's commit or undo settles the other's unsaved lines. A workstation can also go on writing quantities, adding or removing lines, committing or undoing on a document that another workstation cancelled or approved in the meantime. A pending edit should belong to the workstation that made it. Others should be kept out of the document while it is being edited, and nothing should be written to a document that is no longer live and in the buffer. Someone still needs a way to take over an edit left behind by a program that closed in the middle of it.

Today a pending edit lives only in the document table. dok_iloscold keeps the quantity from before the first change, and dok_dousuniecia marks lines removed (1) or added (2). changeQuantity takes just the line and the new quantity. removeLine takes a line id, and addLine returns nothing. Only addLine knows which document it belongs to, and none of them knows who is editing it. changeQuantity's update filters on dok_id and dok_status <> -1 and nothing else, so a second workstation can change the same lines. A commit or undo keyed on the document settles every marked line, including another workstation's. Nothing checks, inside the write, that the document is still in the buffer, so a write can land on a document that was cancelled or approved elsewhere after the page opened it.

My plan is to tag each line a pending edit writes with the connection's workstation in dok_stanowisko. I could lock the document at open time instead, but a lock cannot stop a write that starts after a cancel or approval elsewhere. The check has to run inside each write's own transaction. So every write takes the DocumentKey, and I'm adding documentRefusal for use inside the transaction. It says why the write may not go ahead: the document was cancelled, approved, or is being edited at another workstation. The updates then limit themselves to lines that belong to no other workstation, meaning this workstation's lines or lines with no workstation set, and to lines of the live buffered document. If the update touches no row, the line went away under us, and the write is refused. addLine has to return a refusal too, because the goods item may have been deleted after it was picked. The lost-document refusal probably also has to close the page, since the edit can't continue.

Edits left by an older program that did not set dok_stanowisko have to stay workable. claimPendingEdit, run as the document opens for editing, takes those unmarked lines as this workstation's. If another workstation holds a pending edit of the document, it returns false and writes nothing. The page then warns with editedElsewhere and offers a takeover, meant only for when the program on the other workstation closed during its edit. Taking over moves that workstation's lines to this one. Declining closes the lines and leaves the page read-only. hasPendingMarks also has to count lines this workstation wrote, because a quantity changed back to its opened value may carry no mark but still belongs to the edit. Commit and undo must settle only this workstation's lines.

The callers in the page need the key passed through and the new refusals handled, including addLine's. I still need to check whether the cancel and approve paths elsewhere should clear dok_stanowisko.

Tests should cover five actions against another workstation having cancelled or approved the document: changing a quantity, adding, removing, committing and undoing. Each should show that nothing is written and the page is told. Two workstations on one database file should not see each other's pending lines settled. Opening a document that is being edited elsewhere should be refused unless the user agrees to take over. An edit left by an ended program should be possible to take over and then commit.